Several test files each work out the current brand on their own, with an identical `#ifdef OLV_BRAND_MAKER` block that sets a brand number and a project file extension. One file also chooses its language list the same way. Keeping these copies in step is error-prone. Adding or changing a brand means editing every test. The tests should read brand-dependent values from one shared place so they cannot drift apart.

Right now each test file, including this modulation page test, has an anonymous-namespace block keyed on `OLV_BRAND_MAKER`. It gives `kBrand` 1 and `kExtension` ".ovirprj" under the maker brand, and 0 and ".lmirprj" otherwise. `SetUp` writes `kBrand` into `state.BrandFlag()`, and the project setup checks that `g_DocManage.GetProjectFilePath()` ends with `kExtension`. The same block is repeated in the touch remote, output examples, reopen and diagram tests. The diagram test also picks `kLanguages` inside that same `#ifdef` block.

I'll move the decision into a shared testsupport header, `BuildBrand.h`. It exposes `kBrandFlag` and `kProjectExtension`, plus a small `ByBrand` helper that returns the maker or default value, for cases like the language list. Each test pulls the two constants in with `using` declarations, so the rest of the test body changes only by name. A plain shared header is better than a per-file macro because the brand `#ifdef` then sits in one place. The values must not change: 1/".ovirprj" and 0/".lmirprj". One spot to watch is the golden-folder check in the output examples test, which compares against 0; it must read `kBrandFlag != 0` so it still runs only for the default brand. The existing tests, built under both brands, already pin down the expected extension and flag.